When looping is on and a rendered window runs past the loop end, automation goes wrong at the wrap. The automation player just advances linearly through the window, so breakpoints past the loop end get sent instead of the ones at the loop start. Those loop-start points arrive late, on the next turn. MIDI already continues from the loop start inside the same window. Automation should behave the same way: points from the next pass should be sent in the same turn, placed at the wrap's frame. Write locks and the read switch should still be respected.

Today feed_window_automation clears automation_out and advances the player over the whole window, from window->start to window->end. When automation_read is on, it sends what came out. If no write locks exist it sends the events directly. Otherwise it drops locked targets first. Nothing here knows about the loop, so a window that crosses the loop end asks the player for material beyond the end. The player never jumps back until some later seek. The instrument side now splits such windows, via plan_looped_window, into a part before the end and a next pass from the loop start. Automation needs the same split, or parameters drift from the notes at every wrap.

I'll reuse plan_looped_window with state.session.loop_samples() and playback.automation_past_loop_end rather than computing the wrap again here. That keeps automation and MIDI agreeing on where the wrap falls. The sending code moves into a helper that takes a frame shift. The before-end part goes out with shift 0. The next pass goes out with next->offset, which is loop end minus window start, added to each point's frame_offset. I use saturating add and cast so a huge offset clamps instead of wrapping. The fast path that sends the buffer directly now applies only when there are no locks and no shift. Otherwise the points are copied, filtered and shifted.

The edge cases come from the past_loop_end state. When goes_back is set, the window reached the loop end first, so I seek the player to next->start and mark automation_past_loop_end. On a later turn where the flag is already set, the plan returns an empty before_end. I skip advancing when that range is empty, because the player already sits in the next pass, and asking it for pre-end time would give out points that belong to that pass. The player still advances even with read off, so turning read on sends no backlog. The flag has to be cleared on seeks; chase_to now resets it, and other jump paths probably need a look too.

Tests should cover these cases:
- A window straddling the loop end emits the loop-start breakpoints at offset loop_end − window_start.
- The following turn with past_loop_end set emits nothing from before the end.
- Locked targets stay filtered in both parts.
- A window without a loop behaves exactly as before.